The board end-to-end tests assume the watchdog device is always the second thing opened through the simulated board, so they look for "/dev/misc/gw-wd#2" in the trace and in the control socket's status. Once the server opens more devices during start-up (the services now reach /dev/hal for the clock, SPI and bus work), the watchdog's open number moves and these tests break for a reason that has nothing to do with the watchdog. The tests should check the same behaviour, start, a ping every second, stop and last close, whatever open number the watchdog's channel gets.

The watchdog test waits for the switch's "/dev/hal#1" open and then for fixed lines naming "/dev/misc/gw-wd#2": the open with O_WRONLY|O_CLOEXEC, the START write, three PING writes, and after SIGTERM the STOP write and the last-close. The control socket test checks for the literal status line "channel /dev/misc/gw-wd#2 flags=O_WRONLY|O_CLOEXEC". The "#2" is the sequence number of the open, and it only holds while the watchdog's open is the second one the board sees.

That assumption no longer holds. The simulated /dev/hal now also serves clock selection and SPI register access for the BRI line interfaces, and the services open their own channels before the watchdog does. The existing comment already says the number is assigned by order of opening, so the watchdog's number now depends on how many service opens come before it. Hardcoding a new number would only move the break to the next time someone adds or reorders an open.

So in the watchdog test I keep the anchor on "/dev/hal#1", which is still the first open, made during start-up. After that I wait for the next line containing " open O_WRONLY|O_CLOEXEC = ", find " /dev/misc/gw-wd#" in it, and cut out the token up to the next space. That token, with its leading space, is then prefixed to every later expectation (START, the PINGs, STOP, last-close), so they all stay tied to the same channel instance. One edge case matters here. If some other device were also opened O_WRONLY|O_CLOEXEC before the watchdog, the first match might not be the watchdog. I assert that the match is the watchdog, with the line as the message, so that case fails clearly instead of hanging on the wrong channel. From what the services do, the watchdog is probably the only write-only open, but this is worth a look. The timing checks between pings stay as they are.

In the control socket test I replace the exact match with a std::any_of over the response lines. A line passes if it starts with "channel /dev/misc/gw-wd#" and contains " flags=O_WRONLY|O_CLOEXEC". The prefix is 24 characters, so the compare length has to be exactly that. This keeps the check on the flags without caring about the number. The file probably needs <algorithm> included if it is not there already. The fault-injection commands address "/dev/misc/gw-wd" by path and not by number, so they need no change.

What the tests should pin down is unchanged: the watchdog opens write-only with close-on-exec, writes START and then a PING about every second, never two within a second, writes STOP on SIGTERM and closes for the last time, and the control socket reports its channel with those flags. Only the open count becomes unconstrained.